The deaths-on-the-game-stack benchmark does not start the game the way a player does. A run whose deaths stop coming, for instance one held at the title waiting for a press that a bench never makes, can spin without end instead of finishing. I want the benchmark to start play as the title's first choice does, from the first area and stage, so that deaths begin at once. A run that stops making progress should end on its own. The default death count should also be smaller so an ordinary run is quick, while larger counts stay possible through DEATHS.

Today BM_DeathsOnGameStack hands smoke_game to runtime_run_on_game_stack and counts deaths in death_frame. That callback forces the death flags in g_ram each vertical blank, watches in_main_loop until the loop has been stable for two frames, records runtime_game_stack_depth, and stops after s_deaths_wanted deaths. Nothing bounds the run if that stable state never comes back. If the game sits somewhere other than the main loop, such as the title waiting for input, death_frame keeps rescheduling the next blank for ever. The default of 100,000 deaths also makes a plain run long.

I don't want to feed input through the title. That would tie the bench to the title's timing and menu. Instead I start the game directly, following the reset's path: runtime_set_vblank_state(0, 0), then the boot steps func_CBBF and func_CA78, then the reset tail. That tail sets g_cpu.s to 0xFF, clears MAP_AREA and STAGE_INDEX (which is why the header needs game/ram.h and game/rooms/rooms.h), and calls the code at 0xB7AE through call_by_address, then func_DA7D and func_DB26. The whole sequence is wrapped in a try that swallows BenchStop, so whichever way death_frame ends the run, control comes back to the bench cleanly. I think this mirrors the title's first choice, but whether that sequence matches the title exactly still needs checking against the reset and title code.

For the runaway case I add a progress stamp, s_progress_frame. It is set to g_frame_count whenever s_stable reaches 2 and reset to 0 at the start of each iteration. When more than 20,000 frames pass without a stable main loop, death_frame throws BenchStop. Because the stamp starts at 0, the first main loop must be reached within 20,000 frames of frame zero. That holds only if start_machine resets g_frame_count, which I should confirm. Otherwise the guard could fire at once, or the unsigned subtraction could behave oddly. A stopped run then reports fewer deaths than wanted rather than hanging, so the reporting code should treat a short count as a result and not as a crash.

The default drops to 10,000. The header comment says the game stack is still sized for 100,000, so DEATHS can ask for more. It also now says the game starts as the title's first choice starts it. start_machine, quiet_stdout and the stack_per_death and stack_bytes counters stay as they are.

A test should pin down three things. The bench reaches the requested number of deaths from this start. stack_per_death stays near zero, meaning deaths and continues do not pile up native stack. And a run where deaths are never forced ends through the guard instead of spinning. The last needs a way to stop the death flags, so it may belong in a smaller harness than the bench itself.